Two test files each carry their own copy of the same twenty-case fixture, the rounded three-variable matrix generated in R with seed 7. Each file also has its own helper that turns those rows into text cells named v1, v2 and v3. One file has a small Text formatter and the other an inline stream loop. If the data or the formatting ever changes in one file, the other silently drifts, and a test comparing clusterings and relocation results could be checking against a different matrix. The fixture and its conversion to variables should exist once and be shared by every test that uses it.

Right now the silhouette/validation-style test file defines kTwenty locally, with the R seed comment above it. It also has a Text(double) helper that streams a value through an ostringstream, and WithCodes builds three TestVariables by hand from kTwenty's rows before appending the clustering column. The relocation test file holds an identical kTwenty and a general Variables(rows) function that does the same formatting with the variable count taken from the first row. The two conversions should give the same cells, since both use default ostream formatting, but nothing enforces that.

Variables in the relocation file already generalises over the number of columns, so I'll lift it and kTwenty into a shared header, pattern/TwentyCases.hpp, in a test namespace. Both files then pull them in with using-declarations. WithCodes shrinks to calling Variables(kTwenty) and pushing the grp variable, and Text goes away. Keeping the shared copy identical matters: the same numeric values and the same "v" + index naming, or kPartition and the other expected results in these tests will stop matching. The sstream include can go from the relocation file. In this file I leave it for now, because other code here may still use streams, which needs a look. I also need to confirm that test::kTwenty resolves from the namespace these files live in. The namespace is probably nested, given the fully qualified tesmora::test names beside it.

Since the header is defined in one place, kTwenty should be an inline variable and Variables an inline function, so that two test translation units linking into one binary don't trip duplicate-definition errors. The existing tests stay the check: the relocation and validation expectations must still pass unchanged, which pins down that the cell text and variable names came through identical.